The contract and postmove record sets each hand-roll the same save and neighbour-load steps: convert the record to an event, call the kind, then copy the result back. These copies can drift apart, so I want one shared path that every record set uses.

Today TContractSet::Save turns the RContract into an REvent, calls TContractKind().Save, and copies only event.Id back into ContractId. LoadNeighbour asks TContractKind for the neighbouring event and converts it with FromEvent. TPostmoveSet repeats both steps with its own kind and key field. The base template already has MembersOf<R>() for converting in both directions, and these sets probably derive from it. So I am adding two protected static templates there, SaveAs and LoadAs, that take the kind as a template parameter. That is better than a virtual hook because the sets already construct the kind themselves. Each set method then becomes a one-line call.

One behaviour shifts. Instead of copying only the id back, the record is rebuilt from the saved event. This way the new key reaches the record whatever its key field is called. But if the kind's Save alters other fields, those changes now reach the caller too, which I should check. On failure the record stays untouched, as before. Tests should check that saving a new contract fills ContractId, that LoadNeighbour fills the record, and that a failed load leaves it unchanged.